Saving a module's settings can fail without anyone knowing. The values may never reach the company database or the config file, yet the settings page looks saved, and the values are gone at the next start. Users need to be told when module settings were not stored, and the page should stay unsaved.

Today ModuleSettingsStore::Set returns nothing. For a company path it clears the config group and calls WriteCompanyValue, then ignores whatever that returns. For other paths it returns quietly when there is no config or the key is empty. When a config exists, it calls Write and Flush and drops both results. The header even says failures are silent. Callers therefore cannot tell a stored value from a lost one. I want Set to return bool. It passes on WriteCompanyValue's result and returns false when there is no config or the key is empty. It also counts the Flush result, because a value that only lives in memory is gone at the next start. The path must still be reset to "/" before returning.

The settings form's SaveValues then has to collect these results and report failures through a shared message helper, so the page stays unsaved. The host callback cannot show anything, so the header should say so. A test should pin down that an empty key and a failed company write both return false.